The test fakes for redrawing unit pictures, rebuilding the board image and rebuilding the minimap no longer match the game's real functions. Those now return a result, and the minimap one takes fixed-width arguments. The fakes must match again so the tests build and run.

Right now the fakes for RedrawUnitPictures, RebuildBoardImage and RebuildMinimap return void, and RebuildMinimap takes two plain ints. The real functions probably now return bool and take an int32_t player and a uint8_t force. That guess is worth checking against their headers. If it holds, callers under test that look at the result won't compile or link against these fakes. I'll give each fake the same signature. It will still push its name onto calls, then return false. I read false as "nothing went wrong", on the guess that true flags a failure or an empty state, as DrawPlayerGold's true-when-p-is-empty suggests. The RestoreSurfaces fake already returns false. I should confirm that reading before relying on it.

One edge case is the recorded text for RebuildMinimap. Passing a uint8_t force to std::to_string promotes it to an integer, so the entry should still read as a number, not a raw character. Existing expectations on calls should keep passing unchanged. A test should pin that exact call string. It should also check that, with the fakes reporting no failure, the code under test goes on through its normal path.